In the customer number register window, a row an older site stores with blanks around its number, such as " 0696430033" sitting beside "0696430033", cannot be edited properly. Changing only the name trims the number and collides with the other row, or touches the wrong row. Deleting also goes by the typed number and name rather than by the row that is selected. Editing or deleting should act on the selected row itself. A number shown unchanged should keep its stored form, and a number typed anew should lose its surrounding spaces.

Today `typed()` trims both the number and the name with `trimmed()` before building the `CustomerNumber`. `btnOkClick` then calls `reg.update(right_, numberBefore_, row)`, so the register finds the row to change by its old number. `btnMinusClick` removes by the untrimmed text of `ed_szam` and `ed_nev`. With two stored numbers that differ only by a leading blank, the number is not a reliable key. Trimming " 0696430033" makes it equal to the other row's number, so saving a new name probably trips the "exists" check or lands on the wrong record.

I want to key everything on the database row. The register query will select `u.rowid`, and `readRow` can keep `model_->rowId(row)` in a new `rowBefore_` next to `numberBefore_`. `update` then takes that rowid, and removal uses the rowid of `currentRow()`, doing nothing when no row is selected. I could have tried matching the trimmed number against the stored one, but that stays ambiguous exactly in the case that matters. For the number itself, I keep the text exactly as stored when it still equals `numberBefore_` and `rowBefore_ > 0`. Otherwise I strip the surrounding spaces with `withoutSpaces` from the text-form header. The name always goes through `withoutSpaces`. The rowBefore_ guard keeps a fresh entry, with no row behind it, from slipping through untrimmed. The account parameter window needs the same treatment for its code.

A test should seed an older site with both numbers. It should rename the blank-prefixed row and expect no warning, with both rows intact and the blank still in place. Then it should type a new number on that row and expect it stored as typed, without the blank, on the same record.